Tests in this helper header have no simple way to open a websocket connection the way the runtime's tasks do, from a strand of the runtime. Tests need a blocking helper that returns the connection result, so that connection behaviour is exercised under realistic conditions.

The test helpers in qm::core::test offer frame concatenation and byte-to-string conversion. Nothing here opens a connection. WsConnection::connect is a coroutine that yields a Result<Connection>, so a test cannot simply call it from the test thread. Tasks in production run it on the runtime. A test that drives the io context some other way could behave differently from real use, for example around strand affinity or timer handling. I want one blocking call that takes a WsEndpoint and a time limit, runs connect on the runtime, and hands the result back.

Wrapping the result in std::optional fits run_on_runtime, which probably needs a default-constructible or optional-shaped return. I still need to check how that helper reports a coroutine that never finishes. Dereferencing the optional assumes a value is always present, so run_on_runtime has to guarantee that. The lambda captures the endpoint by value and copies it before the move, because connect takes ownership. Tests should cover both a successful connect and a failure once the limit passes.